Today there is no way to choose the sound output device from the command line. A mistyped option such as "-AudoDevice=x" is also quietly taken as the server address, and nothing records it. Users want to pick the output device by name with "-AudioDevice=", and the app needs to know which dash-prefixed arguments matched no option so it can warn about them.

At present AppOptions::Parse compares each argument with the option table in a fixed order, case-insensitively, and the first match applies. Any argument that matches nothing becomes serverAddress, so a typo of a real option looks like a host name, and no record of it remains. There is also no option for the audio output. I am adding an optional audioDevice, set by a "-AudioDevice=" entry at the end of the table. The table then holds 19 entries instead of 18. The field is optional rather than an empty string, so that "not given" stays distinct from an explicit empty value.

For the unmatched arguments, I am keeping the current behaviour: they still become the server address. I am also appending, in order, every unmatched argument that starts with "-" to unknownOptions. That way the caller can log them, and nothing that works today breaks. Tests should pin down four things. "-audiodevice=Foo" sets audioDevice through the case-insensitive match. An unknown "-x" lands in both serverAddress and unknownOptions. A bare address does not land in unknownOptions. Several unknown options keep their order. Whatever actually consumes audioDevice and unknownOptions probably still needs wiring elsewhere.